The conversion code and the cover-image code each define the same deleters and owning-pointer wrappers for ffmpeg codec contexts, frames and packets. The test helpers have the same problem: two separate functions read a shell command's output. Each of these should be defined once and shared, so the copies cannot drift apart.

Today the conversion file declares CodecContextFree, FrameFree and PacketFree next to its format, swr and other deleters. DecodeAll spells out std::unique_ptr<AVPacket, PacketFree> and std::unique_ptr<AVFrame, FrameFree>. The cover-image file repeats the same three deleters and also defines the CodecContext, Frame and Packet aliases in its anonymous namespace. I'll move these three deleters and aliases into one shared header, include it from both files, and let DecodeAll use Packet and Frame. The format, swr and sws deleters are each used by only one file, so they stay where they are. Whatever uses of the codec-context deleter remain in the conversion file probably need to switch to the shared CodecContext alias, and I still need to check that. The shared names must sit in a namespace both files can see, and they must not clash with the local definitions that remain.

The tests have two copies as well: a decoding helper with CommandOutput and a FAT rendering test with ShellOutput. Both do the same popen read loop. I'll keep one CommandOutput in the common test header, which needs <cstdio>, and have the FAT test call test::CommandOutput. The existing tests should still pass unchanged, and that is enough to check this.